Two display API entry points behave wrongly at the edges. Starting the display with no set-up record is refused with an invalid-argument error. The start-up is meant to always answer OK and only report the missing record. Measuring an empty string does not give a zero size. It should succeed with height and width 0 whatever the font, so callers can measure blank labels without a special case.

Today DispInitDisplay, when display is null, refuses with ERR_INVALID_ARG, and the call table in the test file expects that as InitDisplayNull. The intended contract is that start-up always answers RET_OK. So the null case should log the problem through DispLogReport with ERR_INVALID_ARG and the line number, then return RET_OK. I keep that report rather than dropping it silently. This matches the existing "OnlyReported" pattern in the table, such as StatusElementNullOnlyReported. I rename the entry to InitDisplayNullOnlyReported and change its expected result to RET_OK. DispGetTextSize still refuses null text, height or width first. After that check, an empty text (first char '\0') writes 0 to both outputs and returns RET_OK, before the NotBuilt path. I short-circuit it there because no font lookup is needed, and so it answers the same in builds that fall through to NotBuilt.

The new test case seeds h and w with 5. It returns the real result only if both come back 0, and a sentinel 99 otherwise, so it proves the outputs are written and not just that the call returns OK. The null-pointer text-size cases keep expecting ERR_INVALID_ARG. A callback registered for reports may want a look to confirm that it still sees the InitDisplay report.